Real-time dumps can only be read by pointing the reader at a folder on disk, so anything that already holds a file's bytes in memory must write them out first, and the whole-dump rules can't be tested without the filesystem. We want decoding straight from bytes, with the same rules. A file counts at most eleven dumps, and trailing partial dumps are ignored. Bad requests are refused, not misread.

Today readRealTimeDump takes a folder path, a dump index and a samples-per-bin count. The existing PartialDumpIsNotRead test shows that an incomplete dump at the end is refused while the one before it still loads. That rule, and the cap of eleven dumps per file, probably lives inside the file-reading path, mixed in with the I/O. I want to pull the byte-level work into decodeRealTimeDump, which takes the bytes, an index and rtBuffer. A companion, realTimeDumpsIn, answers how many whole dumps a byte count holds for a given rtBuffer. It rounds down using realTimeDumpBytes and never goes above eleven. The folder reader should then just load the file and hand its bytes to the decoder, so the two paths cannot drift apart. That wiring still needs a look.

Edge cases the decoder must refuse: a negative index, an index at or past the eleven-dump cap even when more bytes follow, an index that lands in a truncated tail, an rtBuffer of zero (where realTimeDumpsIn must return 0 rather than divide by zero), and empty input. The test builds twelve encoded frames back to back, cuts a copy a little past two dumps, and checks each refusal with a label. It checks the counts of 11 and 2, and that dump 1 from the cut copy re-encodes to exactly the frame makeFrame produced. That round trip pins the decoder to the encoder.